The depth blur is slow wherever neighbouring pixels get different kernels, which is most of an image whose depth varies smoothly. Pixels inside runs that share a kernel already go through the fast fixed-kernel loops. Every other pixel still goes through a plain scalar loop, tap by tap and channel by channel. For 8-bit and 16-bit images of four channels, those pixels should be summed much faster, on AVX2 and in the portable build alike. The output must not change: every pixel has to match the plain loop exactly.

In this file the kernels table has a portable build and an AVX2 build of four entries: box, gauss8, gauss16 and gaussFloat. Each is one always-inline template compiled twice, and only the thin wrappers carry the target attribute. The depth line uses the fixed Gaussian loops for runs of at least kLeastFixedRun pixels that share a kernel. Everything else goes through its own scalar lambda, which accumulates per channel and divides by the kernel's sum. When the kernel changes from pixel to pixel, that lambda does almost all of the work, and nothing here speeds it up.

For four-channel pixels I want one pixel's four channels summed at once. vpmaddwd fits: it multiplies 16-bit words and adds neighbouring products into 32-bit lanes. That only works if the data is interleaved to match. Each position q becomes kPairWords (16) words: channels 0 to 3 of pixels q and q+1 paired, then the same for q+2 and q+3. The kernel is laid out the same way, tap pair 4j, 4j+1 repeated four times and then 4j+2, 4j+3. One 256-bit load of the line at x + 4j and one of the weights at w + j then covers four taps of all four channels. The 16-bit case would overflow the word products, so I split each sample into its high and low bytes, lay the line out twice, and combine the results as h*256 + l. I considered widening to 32-bit and using mullo. That would quadruple the instruction count and give up the pairing.

Exactness sets the limits. The sums stay in int32 only if every weight fits 15 bits and 255 times the sum is below 2^31, so PairKernel::fits checks that w is between 0 and INT16_MAX and that sum*255 < 2^31. The narrowest kernels, with a heavy centre, fall back to the plain loop. The AVX2 quotient comes from converting to double, dividing and truncating. A sum below 2^53 over an integer divisor truncates to the exact integer quotient, and the 16-bit h*256 + l stays far below that. The portable build divides plainly in uint32 for 8-bit and uint64 for 16-bit. The lane results are packed with saturating packs, and the quotients are already in range. I keep two accumulators in the AVX2 loop to shorten the dependency chain, with one odd group left over.

At the ends of the line, laid-out lines start kPairFront (4) positions early, and pixels outside the line read as 0. A group of taps can then begin before the first pixel without a bounds check. Taps past the kernel's end get weight 0 when the last group is padded. The taps that fall beyond the line's ends really weigh the end pixels, not zero. Those are left out of the groups and passed in as `base` (and `baseLow` for 16-bit) per channel. PairKernel::before keeps prefix sums of the weights so the caller can compute that left-out weight cheaply. The pair sums only add the base in before dividing.

Other code has to move with this. The header needs PairSpan, PairKernel, layPairs and the two new function pointers. I append the pointers to Kernels after gaussFloat and fill them in for both tables. The depth table now stores a DepthKernel that holds the Gaussian plus its laid-out form. The depth line keeps working buffers, LineWork, across a band and lays a line out only when a pixel first needs it. Any other code that reads the table's entries probably needs a look for the changed type.

Tests should hold the output fixed. Depth blur results for four-channel 8-bit and 16-bit images with varying depth should be identical to the plain loop, both under forcePortable and on AVX2. The cases should include kernels that fail `fits`, kernels whose tap count is not a multiple of four, pixels near both ends of the line, and 16-bit samples with full high and low bytes. A direct comparison of pair8 and pair16 between the two builds on random spans would also pin down the double-precision division.